Several end-to-end test servers each repeat the same steps to bind a unix socket and start listening. These are a sockaddr_un filled with strncpy, followed by bind and listen. The relay also repeats a matching connect, and two of the servers share an identical poll loop. The test helpers should share this socket plumbing instead of keeping copies that can drift apart.

Right now the ServerPrerusenia constructor builds a sockaddr_un itself. It copies the path with strncpy, capped at one less than the size of sun_path, then calls bind and listen with a backlog of 16. If either call fails, or either pipe2 fails, it returns without starting the thread. ServerNaSokete and ReleCups contain the same block, ReleCups with a backlog of 64. ReleCups also fills in a second address to connect to cupsd. The identical poll loop, which waits on a descriptor alongside the end pipe, appears in both pockaj_na and pockaj.

I'm moving this into a shared header, e2e/unix_soket.h. It gets a listen helper that takes the descriptor, path and backlog and returns whether both bind and listen succeeded. It also gets a connect helper, a read-wait helper and an address builder that the launch test can use for its own bind. Each caller keeps its own backlog and its own early return, so a server that fails to bind still never starts its thread. The sys/un.h include is no longer needed in this file. Nothing new needs testing: the existing e2e tests should pass unchanged, including the one that binds a dead socket and expects listing printers to fail.